The form tests keep their own helper for reading several boxes at once, and the shared test base can only read one box by name. I want to read one box or several at once in a single comparison, across line edits, plain text edits and combo boxes. That would shorten the tests and let the form-test helper be dropped.

Today the shared `shown(const char *name)` tries `QLineEdit`, then `QPlainTextEdit`, then `QComboBox`, and returns the matching text accessor. For a missing box it returns "<no name>". The form test wraps this in a `money(QStringList)` helper that joins several results with "|". I would rather the base accept the "|"-joined names directly, so one QCOMPARE can check several boxes against one expected string, and `money` can go.

I'll take a `const QString &names`, split it on '|', and look each box up as a plain QWidget through `w()`. Instead of keeping three typed casts, I'll pick the property name: "currentText" for combo boxes, "plainText" for plain text edits, "text" for everything else. Then I read it with `property()`. This also covers any widget that has a "text" property. A single name still works as before. A missing box still gives "<no name>" in its slot, so a typo shows up in the failure message rather than crashing. The callers of `money` and of single-name `shown` in the form test need a look, and probably converting.